The shell's message boxes still carry the Latin caption "Boxliftpad", while the rest of the interface speaks Russian. The caption should be the program's name in Russian, "Конвертор таблиц", so that users see a consistent, localised title on every warning and error.

The caption comes from a single text constant, kBoxCaption, which the controller passes as the second part of every message it shows. Switching that constant to "Конвертор таблиц" changes every box at once, so I don't need to touch each call site. The tests that pin the caption hard-code the old literal rather than the constant. In this file that means the convert-name check and the missing-converter report. The controller tests that cover uninitialised fields, restored defaults and refused save targets do the same. All of them need the new Russian string.

I keep the tests on a literal instead of referring to the constant. That way they still catch an accidental edit to the caption text. The message bodies stay exactly as they are; only the second element of each message pair is affected. The tests already check it alongside the message body, and they keep checking that no converter run is requested and no terminal is opened.